Popping from our priority queue is slow on large heaps, and the benchmark against std::priority_queue does not compare like with like. Our queue calls a three-way comparison callback, while the standard-library peer calls a plain two-way less-than, so the two sides do not pay the same per comparison. I want the sift-down and sift-up paths to run faster on large heaps without changing the element order they produce. I also want a benchmark peer that makes the same three-way calls, so the comparison between the two is fair.

The sift-down is bottom-up. While a right child exists, it picks the better of the two children and moves it into the hole. It then handles a lone left child and sifts the value back up, comparing against parents. All the indexes are `int`. On a 64-bit target every `e[...]` access probably needs a sign extension first, and that sits on the critical path at each level. The bigger cost on a large heap is memory: each level's children are likely a cache miss, and the loop stalls on them before it can compare.

I will keep the `int` parameters so callers do not change. Inside, I copy them into `std::ptrdiff_t` locals and do all index arithmetic at native width. This is why sift-up takes `start` and copies it into `slot`. In the descent, the four grandchildren sit next to each other around `2 * right + 1`. I prefetch there while the children are compared. `__builtin_prefetch` does not fault, so a target past the end of the array near the bottom of the heap is harmless. I am not moving to a top-down sift-down that compares the parent with both children: the existing comment already rejects it because it needs about twice the comparisons.

Tests should pin down the tie rules from the header comment: a parent stays on a tie, and the left child wins over an equal right one. Pop order with equal keys must therefore stay the same. Sizes 0, 1 and 2 need coverage too. In the benchmark, the new peer wraps the three-way callback. `opaque` becomes a template that uses a volatile copy, because the comment notes g++ 12 miscompiles `DoNotOptimize` on function pointers.